Some end-to-end and window tests for the run pages do not match the project's formatter output. Long script strings built with `+` are wrapped by hand, one comparison is split oddly, and a table of page entries packs two entries per line. Running the formatter over these files rewrites them, which makes a formatting check noisy and hides real edits in review. I want the files laid out exactly as the formatter would leave them. The tests must keep the same behaviour: every scripted command string, expectation and page entry stays as it is.

The two end-to-end tests in this file, ANewRunOfRangeQDIsLaidOutBuiltSavedAndReopened and ARangeChangeUndoneGivesBackTheSameFile, build the script for RunProgram by joining string literals with paths such as shots, saved and the results of File(...). Those joins were wrapped by hand. Operands are grouped where someone found it readable, not where the formatter breaks, so a formatter run reflows them. The loop that counts changedRuns also splits its `!=` comparison after the operator. The formatter would instead put the whole comparison on the line after `+=`. The cause is only layout, with no logic problem behind it.

I let the formatter decide every break instead of adjusting a few lines by eye. A hand-tuned version would drift from the tool again on the next run, and the point is that running the formatter leaves these files alone. That gives some layouts that read a little worse. In the second test, the RunProgram( argument list moves onto the line after `const QString text =` and is aligned under the opening parenthesis. In the first test, `shots` sits alone on its own line. I accept that rather than fighting the tool with suppression comments. The companion window test gets the same treatment: its pages array of kind and picture pairs becomes one entry per line. All the entries stay the same, including kPageRunRating, which already stood on its own line.

The risky part is the string contents, because a careless rewrap could drop a `\n` or change a join. The two literals "\npropchoose 1020 QDT\n" and "propshot " are adjacent with no `+` between them and must stay adjacent so the compiler still joins them. Every `+` boundary has to keep the same left and right operands. I will read each reflowed expression end to end and check that the full command sequence is unchanged. For the first test that is closemodals, toward, key return, command 32792, the propchoose lines, propshot, and the toward, command, shot, save and open steps. For the second it is closemodals, open, command 32792, save before.run, propchoose, propshot, save changed.run, command 57643 and save undone.run. Identifiers, expectations and the catalogue setup stay untouched.

No new test is needed. The existing tests already pin down behaviour, and they should still pass unchanged, since they drive the same scripts and compare the same saved files. The real check is that running the formatter on these files afterwards produces no further changes. Other test files may have the same drift and probably deserve the same pass, which still needs a look.